The weak-signal decoder loses telegrams when the receiver is mistuned by a few hertz. At the moment it scores the fixed characters of a frame against one set of bit patterns, which assume the receiver is tuned exactly. A 5 Hz error turns the phase enough within a character to drag the score down. In the offset-dial test at 135500 the decoder only manages 8 of 18 telegrams, where the other cases manage 12. Acquisition should tolerate small tuning errors of either sign. A receiver that is off by about 5 Hz should then decode about as reliably as one that is tuned correctly.

At present the decoder holds one table, Patterns: 256 byte values plus the idle group, each with per-bit Turn phasors built for exact tuning. MeasureFixedCharacters stores, at each character start in FixedMetric, the metric against 68, 0A, 00 and 16, four floats. It then adds up the seven FixedPlaces into FixedScore. Any frequency error keeps turning the phase from bit to bit across the eleven bits, so the Metric sum loses coherence. That is why the mistuned case scores worse.

I could estimate the offset first and then correct the mixers. Instead I want to test a few hypotheses cheaply. I'll keep the tuned table and add MistunedPatterns for guesses of −4 and +4 Hz. Each is the tuned pattern with every Turn[k] rotated by the phase that offset builds up over k bit periods. With that spacing, a 5 Hz error is never more than about 1 Hz from some guess, so within a character it costs no more than 2 Hz would. FixedMetric widens to twelve floats, four for each guess. The score keeps, per frame start, the best guess's sum in FixedScore and that guess's index in the new FixedGuess. The guess has to stay the same across all seven characters of a frame; I do not mix guesses character by character, because doing so would raise the noise floor under the threshold of 30.

PatternsFor(guess) gives the right table, so the decision step also has to take a guess: MostLikely gains that parameter. RefineEnd takes an optional guessHz that defaults to 0, so existing callers keep their behaviour. Reset has to clear FixedGuess and the wider FixedMetric. For tests, the 135500 case should now reach 12 telegrams, and the tuned and −5 Hz cases must not get worse.